When a document lists elements that the schema knows in a different order than the schema gives, the binding only reads those that appear in schema order. An element that comes too late, such as a second title after an unknown element, is kept as opaque content and written back unread. Such elements should instead be read wherever they appear and written back in schema order. A single child that appears twice should be read again. A choice that holds one item should keep any extra item as it is. The goal is that documents with a loose element order round-trip into the model rather than being passed through untouched.

Today the reader probably walks children in schema order. Once an element appears that is past the point the schema expects, it is no longer matched. The current expectation in WritesWhatIsPresentAndWhatWasKept shows this: with title, sheet, zzz, title, both titles come back exactly where they stood. The second title is preserved as kept content, just like zzz. So a title after a sheet, or a note before a sheet, never reaches the model.

I want matching by name, independent of position. A named element binds to its member wherever it stands, and writing then follows schema order. That is why the "elements out of their places" case expects title, sheet A, sheet B, note, marker. Unknown elements such as zzz still go back among their neighbours. A single child given twice is read again on top of the first. Its later attributes replace the earlier ones, so the lang given only on the first title is lost and title b survives. I will state that in a comment so the loss reads as intended. Choices holding one item are different: a second item, whether it is the other alternative (weight after size) or the same one (a second size), cannot be bound, so it stays as kept content where it stood. The reader and the kept-content placement will both need a look, so the leftovers still land in a sensible spot once bound elements move.

The tests pin all of this down. I replace the old case with one for the duplicated title. I add one for scattered named elements, and one for each kind of surplus choice item, with exact output strings so both order and indentation are fixed.